The tree view groups records by date, client, project and so on, but a group row says nothing about how much sits under it. To learn how many hours a client or project took on a day, or how much an expense group adds up to, a user has to open the group and add the leaves up by hand. Each group should show the total of the records below it: hours in time mode, amount in expense mode. The status line should also show the totals of the records currently shown. These numbers have to agree with the report's figures.

Today TreeNodeList::AddRecordPath walks down the group levels that already exist, then adds the missing ones, and ends with a new leaf. A TreeNode holds its level, its record position and where its label sits in the text store, and that is all. Nothing in it holds a number, so a group cannot know what its records add up to. LoadTreeNodes is the one place that reads every shown record to build the nodes. It already has each record's duration or amount in hand and throws those numbers away.

I will add a float total to TreeNode, plus a total(id) accessor on the list. AddRecordPath gets a value argument that defaults to 0.0f. On the path down it adds the value to each group it finds that already exists, and it sets the total of each group it creates to that value. The leaf keeps no total because its label already shows the number. AddTimeRecordNodes and AddExpenseRecordNodes pass the value through. Giving every parameter a default keeps current callers compiling. I could instead add the totals up in a second pass over the children after loading, but that walks the tree again. Doing it inside AddRecordPath costs one addition per level for each record.

For the status line I want LoadTreeNodes to accept an optional ShownTotals pointer and fill it with a TotalsCounter during the walk it already makes, so the records are not read a second time. The tree-view loader then passes that pointer and calls ShowTotals. The numbers must match the report exactly, so hours and the billable amount should go through the same parsing as SummarizeTimeRecord. Amounts should be read the way sscanf's "%f" reads them. Values that cannot be read, such as "--:--", "n/a" or "abc", count as zero and must not end the walk. I still need to check the part of LoadTreeNodes that does the per-record work, so I know which value reaches the group totals for each record.

Tests should cover several things. Groups that share a path should add up across records that are not next to each other, for example 1.5 plus 2.0 under Acme giving 3.5 while the date group above holds 3.75, and the group label with its total should read as expected. The counter should agree with the report on hours and billable amount. Number parsing should match the C library, including edge inputs like ".5", "1e3", " 12" and "0x10". A narrowed set should show "n of m shown". A benchmark comparing the walk with and without totals would show what this adds to each rebuild.